In the design-check window, the requirements verdict is a block of text that sits below the transient-response chart in the response tab. Whenever a verdict is shown, it takes vertical space from the charts, and those charts are meant to stay readable. The verdict should move to a tab of its own next to the response and stability-margin tabs. So that pass or fail can still be seen without opening that tab, the tab's title should carry a mark: a tick when the requirements are met, a cross when they are not, and no mark when there is no verdict.

Today ResponseTab() builds m_verdictLines, a rich-text, selectable, word-wrapped QLabel, and stacks it in responseLayout. It sits between m_idealLines and the pin figures, under the response chart. Show() fills it with VerdictText(*m_verdict) when a verdict exists and clears it otherwise. A verdict runs to several lines (the existing test splits it on "<br>" and expects four), so it claims height that the Panels() comment says the charts should keep. On a low screen the panels then scroll rather than squeeze the response chart.

The QTabWidget m_tabs already holds "Переходный процесс" and the loop plots, so the natural fix is a third tab, "Требования", whose page is the label itself. I could wrap the label in a scroll area or a container, but a plain QLabel is enough as a tab page. I do need to add top-left alignment, though, or the text floats in the middle of a tall page. I'll move the label's setup from ResponseTab() into Panels() next to m_figures, keep the objectName "verdictLines" so tests still find it, and stop adding it to responseLayout. Moving it out of the pane shouldn't disturb the clipped-note, ideal-lines or pin-figures widgets around it.

The cost is that pass/fail is no longer visible at a glance. I'll restore that through the tab text. In Show(), after setting the label, I'll look up the tab with m_tabs->indexOf(m_verdictLines). It reads "Требования" with no verdict, "Требования ✓" when m_verdict->pass holds, and "Требования ✗" otherwise. Looking the index up, rather than hard-coding 2, keeps this right if tabs are reordered later. The no-verdict case must reset the title too, or a stale mark would survive after the verdict clears.

For the test, requirementsShownCheckByCheck already enters an alfa of 3.7 that produces a failing verdict. I'll find "checkTabs" and, via indexOf, the tab holding the "verdictLines" label, then compare its text to "Требования ✗". That needs the QTabWidget include in the test. A passing case and the no-verdict reset would also be worth covering if a fixture gives them easily.